When a writer's chosen font has no Japanese glyphs, Japanese text such as leaf names shows as missing-glyph boxes. Such text should instead come out in the default Japanese face, with a single one-time notice on stderr. Text the chosen font can draw should keep that font.

Today TextWriter measures and draws every string with the one font that Font() opens from faceName_. Nothing checks whether that font covers the characters in the string. So a Latin-only face like "DejaVu Sans" renders Japanese as boxes. To fix this I want the writer to look at each code point before it picks a font. That needs a decoder from UTF-8 to code points, so I'm adding Utf8ToUtf32 to the text utilities, next to the UTF-16 conversions. It handles malformed bytes the same way they do, turning them into U+FFFD.

This test file should pin that down in two ways. Mixed ASCII, BMP and astral input must decode to exactly its code points. A truncated three-byte sequence after "a" must give U+FFFD twice. That is the replacement behaviour the writer will see when it scans text it cannot trust.